When a picture is compared against several outputs at once, such as the several codings the window shows side by side, the error figures are worked out one output at a time, so the input is read again for every output. I want them worked out in one pass over the input for all outputs. Every mean squared error, figure, notice and failure must stay bit for bit what the one-output calculation gives. That includes NaN in one output, an output equal to the input, an input of zeros and an empty picture. Otherwise the figures the window shows would drift from the ones reported elsewhere.

Today each output's figures come from calls like mean_squared_error and error_figures, which take one input and one output. Each call walks every cell of both matrices, so n outputs means n passes over the same input. The window probably does exactly that when it shows several outputs side by side. The sums are also the costly part: every cell gives a squared difference, and for the figures the input's own energy as well.

My plan is to walk the input once and keep a running sum for each output, in groups of four outputs with a shorter group for what is left. This covers two functions. mean_squared_errors returns one figure per output. error_sums returns the raw sums, and figures_of turns each set of sums into a Figures for a given extent, with the same notices and failures as error_figures. The catch is floating-point order. A sum of many unlike terms changes in its last bits if the terms are added in a different order. So each output's sum has to add its terms in exactly the order the one-output loop uses. It must not be split into lanes across cells and combined at the end. The parallelism has to come from running several outputs side by side, never from reordering within one output's sum. That is why I share the input across the outputs and do not vectorise across cells.

figures_of must not copy error_figures' logic loosely. Its checks have to match. An output equal to the input gives a zero error and so a logarithm of zero, which shows up as a notice. An input of zeros gives zero signal energy, and error_figures fails with an ArithmeticError for that division by zero. The failure's text should match as well. An empty extent must give NaN for every output and must not divide by zero quietly into some other value. NaN in one output must stay in that output's sum and not spread into its neighbours in the group.

The test fills a 37 by 23 input and six outputs with fmod-based values. The extent is not a multiple of any vector width, and the terms are unlike enough that the order of addition shows in the bits. For every count from zero outputs to six, it compares mean_squared_errors with mean_squared_error per output, using bit_cast to uint64_t so that NaN compares as bits. One output carries a NaN. It then takes five views, one of them the input itself, and checks that figures_of over error_sums gives the same outcome as error_figures. The outcome is recorded as the bits of sum_error, psnr and snr, or the failure's text, together with any notices. A zero input must make figures_of throw ArithmeticError. An empty view, zero wide with the input's data, must give NaN for both of two outputs.

The test file needs bit and cstdint for bit_cast and uint64_t. The new functions need declarations in the figures header, which I still have to check against the callers. The window code also still has to be switched to the one-pass path.